Translators of the "Game" context get the status-line and window-title strings with no explanation. Two near-identical strings, "Click to select number." and "Click number to select.", differ only in when they appear, and nothing says so. "Refreshing" could be read as a screen redraw rather than the next puzzle arriving, and "Sec." is unexplained. Each of these strings needs a note for translators saying what it means and where it is shown, so the translations come out right.

Right now, status() switches on Status::Kind and returns each message through translated(QT_TRANSLATE_NOOP("Game", ...)). caption() does the same for the title countdown. The source text is the only thing a translator gets. The pair ClickToSelect and ClickNumber is the worst case: the two strings look like wording variants of one phrase, and a translator could render both the same way without ever learning that one appears before any game and the other in play. The refresh strings are also unclear. They mean seconds until a new puzzle replaces the current one, so they should reuse the word chosen for "New puzzle.". The "%1" in the title can reach 0, and it can go below 0 while the window is minimised. A translator should know that before choosing a phrasing that assumes a positive count.

I use //: extra-comments placed just before each QT_TRANSLATE_NOOP. lupdate picks these up, and they add no runtime cost. I do not use disambiguation contexts, because the source strings and context stay the same and existing .ts entries keep matching. The layout file carries the same "Click to select number." under the "Layout" context, so it needs matching comments there too. The "Cls." key and the "II" pair in that file need notes as well. A check worth keeping is that the extracted .ts file shows each comment attached to the right message.